Three faults in the PID value windows. A hand-edited settings file can give a window a huge size or position, or a huge font, and Qt then asks for gigabytes of memory. Loading settings is slow because every value re-reads the whole file, so a large file takes seconds per INIT. And the watchdog can end the program while a packet's message box waits for the host's reply. Stored frames and fonts should stay within the desktop, settings should load quickly, and the watchdog should not count that wait.

Today `Settings` is an optional `ProfileReader`, and it holds only the file name, so each `readInteger` or `readFloat` reads the whole file again. `LoadPidWindowSettings` makes a dozen such reads per PID, and the cost grows with the file's size times the number of values. I will read the file once per INIT. I collect the PID names from `PacketFields` and keep only those sections, in a snapshot that shares the typed reads with the reader through a common base. `OpenSettings` still makes a snapshot when one already existed and the file has since gone, so every value then reads as its default, as it did before.

The stored Top, Left, Width and Height are used as read, with -1 meaning "not stored". I need the desktop's extent, and the largest font whose letters fit its height, from whatever owns the screen. So `MainFrame` gets a virtual that returns both, and `TForm2` and the test fakes must implement it. A width or height beyond the desktop shrinks to it. A corner is pulled back so the whole window shows, and negative values keep their meaning. I also plan to cap the stored font size at the maximum point size.

For the watchdog, `Timer1Timer` counts every tick. A packet's message box runs a nested event loop, and another client's packet can arrive inside it, so I keep a counter rather than a flag. A tick counts only when the counter is zero. Tests should pin down that an oversized frame is shrunk and moved back, that in-range values stay as stored, and that a file changed in the middle of an INIT (through the fake's window-creation hook) does not affect it. They should also check that ticks during handling never end the program.